The ball load graph draws the angle labels only after every line, so the labels sit on top of the ring, the bars and the envelopes. The labels should be drawn after the three axes and before everything else, so the plotted data stays on top and readable.

The graph struct gives lines in drawing order and labels separately. The window's Command2_Click draws every line first and then prints every label, so the text lands on top of the data. The projection builds the axes first, so the split I need is just an index into the existing lines vector. I would rather record that count in BallLoadGraph than make a separate axes vector, because splitting the vector would reorder or duplicate things for every consumer. The projection sets the count right after the last axis line. The window then draws lines up to that count, prints the labels, and draws the rest. The count needs cstddef for size_t. A default of 0 puts the labels under every line, which is a harmless fallback for a graph that never sets it.

A test should read back the picture's recorded items. It should check that the first seven are three axis lines (the axes colour) followed by four text items, and that only non-axis lines follow after that. It should also confirm there are enough items for the ring and both rows' bars.